The maxbridge import run is tested end to end against static and bundled meshes cooked by scenecook, but not against skinned meshes. A skinned mesh file lays out its LOD block differently: it has skin parts with bone ids and matrices, and its materials carry no alpha mode and no bounds. So nothing checks that importing the sample soldier puts each triangle under the right bone node, logs its bone tables correctly, or maps its textures correctly. I want an end-to-end test for the sample soldier's skinned mesh that pins down geometry, log output and material maps, as the existing tests do for the other mesh kinds.

The triangle-checking helper, expectLodMatches, takes a DecodedStaticMesh and one DecodedLod, and the test walks lod.materials. For each triangle it looks up the corner positions, normals and texture coordinates through the file's vertex elements and compares them with the node for the first corner's blend index. The helper only ever uses the head data (elements, vertex bytes, indices) and the material list. It never looks at anything else in the LOD.

A skinned mesh has the same head as the other kinds, but its LOD block is different. There are 24 bytes of bounds, then a count of parts. Each part holds a bone count and, for each bone, a 32-bit bone index followed by a 64-byte matrix. After that comes the material list, read without alpha mode or bounds. This is probably why the existing decoder returns a DecodedStaticMesh only for the static and bundled layouts. Rather than teach that decoder a third layout, I want to loosen the helper's signature to a DecodedMeshHead plus a plain vector of DecodedMaterial. The two existing callers then pass file.lods[0].materials, and DecodedStaticMesh needs to be usable as a DecodedMeshHead. That needs a check in the shared decoding support, since I am assuming it either derives from or is one. The skinned test decodes the rest by hand with ByteReader: readMeshHead, then the bounds and parts, then readMaterial(in, false, false) for each material. It ends with an assertion that no bytes remain, so a wrong reading of the layout fails loudly instead of quietly.

While reading the parts, I build the exact text the importer is expected to log. For each part that is a "partN_numBones" line with the reader's position after the count, and then one "_bnIndex" line per bone. The test asserts that this block comes right after " numUvChans: 1" and just before the first JSON reply line. That pins both the values and the byte offsets the importer reports. It is stricter than checking the parsed result alone, but the log is the only place those bone tables show up.

The test goes through the same steps as the bundled one. It runs samplescenes into a temporary directory, cooks rawdata/soldier/soldier.scene with scenecook from the soldier directory, and imports meshes/soldier.skinnedmesh with importCall(meshPath, 0, 1). It expects a single reply line. It finds geom0/lod0 and requires at least two child nodes, because triangles go to the nodes of their first corner's first bone, and a single-node result would hide a grouping bug. Then it runs expectLodMatches with scale 1 and one UV set.

There are edge cases to keep in mind. lodCounts must be exactly {1}, since the hand decoding reads only one LOD block. The material count has to be read after all the parts. An empty technique must map to the sub-material name "Default", as in the bundled test.

For materials, the soldier uses SkinnedMesh.fx with two textures, a colour map and a normal map. The test asserts exactly one material and two textures. It then asserts the sub-material's maps list contains only slot 1 with the first texture and alphaSource 3. The normal map should go nowhere, because only a third texture would make it a bump map. Pinning that single-entry array stops the normal map from leaking into some slot by mistake.